Several places hand-roll the same POSIX descriptor chores: an EINTR-aware write loop, manual close in destructors, temp files built from mkstemp. The copies drift and are easy to get wrong. Those chores should live in one shared helper so HTTP downloads, file readers and tests all behave alike.

Today THttpClient::OnBody writes each curl chunk with its own loop around ::write. The loop retries on EINTR, advances through partial writes, and on any other failure sets m_WriteFailed, stores errno in m_WriteErrno and returns 0 so curl aborts. FileByteSource does the same kind of thing by hand with a raw int fd, a destructor and deleted copy operations. The tests make temp files with mkstemp and unlink. I want one place for these chores, so OnBody should call a shared writeAll that returns false on failure. That way the EINTR and short-write handling is written and reviewed once, not once per caller.

The subtle part is errno. OnBody still reads errno right after writeAll fails. So writeAll must leave the failing write's errno intact and call nothing afterwards that could overwrite it. The unistd.h include goes away here, and errno still comes from cerrno. m_Received and ReportWork are unchanged and run only after the whole chunk is written. A test should check that a full body lands in the target file byte for byte. Ideally another test would check that a write failure is reported with its errno. Pointing the client at a read-only descriptor would probably trigger that.